Input that merely starts with a compression format's magic bytes is taken as compressed, so plain input that happens to begin that way, or is cut off mid-header, fails to decode. Detection should recognise a format only when a complete, valid stream header is present; anything else should read as plain.

Today `detect_compression` checks only short signatures: two bytes for gzip, the six-byte xz magic, and four bytes for a zstd frame or skippable frame. `kSignatureBytes` is 6, the longest of these. A signature that short is weak evidence, so plain bytes that happen to match are handed to a decoder that then fails. I want each format to pass only on its full header. For gzip that means ten bytes with method 8 and no reserved flag. For xz it means twelve bytes whose flags are valid and match their CRC-32. For zstd it means a frame header with the reserved bit clear and all of its variable-length fields present, or a skippable magic followed by its size field. The longest of these is a zstd frame header, so `kSignatureBytes` becomes 18.

Callers that buffer `kSignatureBytes` before deciding probably need a look to confirm they peek that far. A header cut short, even one carrying a correct signature, must count as plain. The existing case that flips gzip byte 2 can no longer expect a decoder error, because that input is no longer detected as gzip. The xz corruption case also has to flip a byte past the header. Tests should pin down that truncated headers, a wrong gzip method, a bad xz flag CRC and a zstd descriptor with the reserved bit set all read as plain.